The Natal and Diurnal windows each carry their own copy of the code that runs the hour rule on the hour box and the zone sign rule on the time-zone box. The copies already differ slightly. Both windows should behave identically through one shared path, so a fix to either rule reaches both.

Today NatalWindow::txtBirthHour_Change and DiurnalWindow::txtDiurnalHour_Change each read the hour text and the A.M. button and call ApplyHourRule with their own empty message. On a message they show it through shell_.dialogs(), and when rule.selectText is set they select the whole text. Otherwise they check P.M. when the rule cleared am, then write back the replaced text only when it differs. That write-back is a change of its own and runs the handler again. The East/West click handlers each repeat the ApplyZoneSignRule round trip, and the two windows already word it differently.

I'll put both sequences into free functions in this gui header beside DefaultPlace. RunHourRule takes the Dialogs, the parent window, the hour box, both radio buttons and the empty message. RunZoneSignRule takes the zone box and the east flag. I use free functions rather than a shared base class because the windows share no hierarchy for these fields. Forward declarations of QRadioButton and Dialogs keep the header light, and the source file includes the full headers. The settingFields_ guard stays in each window. Each window keeps passing its own message constant. The write-back stays conditional, as both windows write it today. Tests should pin down that text which is not a number is selected after the message, that P.M. is checked above 12, and that East makes the zone negative and West makes it positive.